This test file is meant to cover mail sessions end to end against a scripted server, but it also holds unit checks for the POP reply parsers (the status check, STAT and LIST line parsing). Those checks belong with the parser's own tests, not buried among session scenarios. The file also carries includes and a using-declaration it probably no longer needs, which slows builds and hides real dependencies. The session test file should depend only on what it uses, while the parser checks keep the same coverage somewhere more fitting.

Today the file ends with a ReplyParsers.PopStatusAndSizes test that calls PopPositive, ParseStat and ParseListLine directly. It checks case-insensitive "+OK" handling, the rejection of "+OKAY", "-ERR" and SMTP-style replies, missing or negative STAT fields, a size too large to fit, and LIST lines with a missing size, junk digits or message number 0. None of that touches a MailSession or ScriptedServer. It is the only reason this file includes transfer/ReplyParser.h, and TransferStrings.h, cstdlib and RecordingHost appear to be leftovers. The session tests seem to use only ScriptedServer, ServerConnection and StoreBackedHost.

I plan to take the parser test out of this file and drop those includes along with the `using test::RecordingHost` declaration, so each test file pulls in only what it uses. I would rather move the test than keep it here with a comment. Leaving it would keep the header coupling, and a parser-only suite is where someone changing ReplyParser would look. Before I delete the includes, I still need to check that nothing else here uses std:: functions from cstdlib or constants from TransferStrings.h, because transitive includes could hide such a use until the build breaks.

The checks must not be lost. Every assertion, including the edge inputs (the empty string, "+OK 2 1234567890123456789", "0 12", and the large 123456789012345678 LIST size), has to live on in a parser-focused test that is built and registered with the test runner. Once the move is done, a clean rebuild of this file should confirm the includes really were unused.